After a long gap between ticks, such as sleep or several days powered off, catching up on missed reminders is slow. It currently queries each day of the gap separately. The catch-up should stay quick whatever the gap's length. It must still list exactly the reminders the due-item predicate would have found on each day, recurring and snoozed ones included.

Right now catchUp loops over every day from the first missed minute to the last. For each day it calls collectMissed twice: once with regularOn, which is clauses 1 to 4 for that day with an Rt time range appended to every clause, and once with snoozedOn, which adds an Sn range. So a gap of N days costs 2N filtered queries, and then a requery. Over a long gap that grows without limit. I'd rather query a bounded number of candidate sets over the whole span. One-off reminders can be narrowed by Rs dates between the first and last day. Snoozed ones can be narrowed by Sns dates the same way. Recurring items get a plain "Re and R" filter. The catch-up then works out their weekday, monthly and yearly occurrences item by item and checks the reminder times itself. That means regularOn and snoozedOn give way to oneOffBetween, recurringWithReminder and snoozedBetween, and regularClauses loses its extra argument.

Re-implementing the recurrence rules in C++ means I have to match the predicate's edge cases. Di equal to the day means a dismissed occurrence. S has to fall before the day for weekly items, and before the day plus 32 or plus 365 for monthly and yearly ones. The 31st, 29 February, and an Rd stored as "07" all need care. Tests should pin each of these down for a long gap, and also one-off reminders inside and before the searched span. The requery moves to the caller so that it runs only once.